The opening-entry and year-end closing windows each build the same voucher header block by hand. That block is a date with its label, "傳票編號" with the voucher number, and a line showing who entered the voucher and when. Having two copies means any fix or layout tweak has to be made twice, and the copies can drift apart. I want the block defined once for all fixed-voucher windows. Each window keeps its current labels, fields and positions.

Today OpeningEntryWindow creates three read-only qui::DBEdit boxes bound to the header's finm_no, finm_user and finm_dat2. Only the number box is named "numberEdit". The window then places them in headerLayout(): the "開帳月份" label and m_dateField on row 0, "傳票編號" and the number in columns 2–3, and "開帳人" with user and entry time on row 1. YearEndClosingWindow repeats this one row lower. Its date is a read-only finm_dat box, and its user label is "登錄人". The only differences are the starting row, the date label, the date control and the user label.

So I'll give FixedVoucherWindow a protected helper that makes a read-only header edit, and a second helper that lays out the block. The second one takes the starting row, the date label, the date control and the user label. I pass the date control in rather than always building a read-only finm_dat box, because the opening window needs its editable DateField while year-end closing wants the read-only box. Year-end closing can still get that box from the same read-only helper. The base class owns m_header and m_headerLayout, so it can bind and place the widgets directly. Its header needs to include dbcontrols.h, since it now names qui::DBEdit.

Two side effects need care. Year-end closing's date box loses its "dateEdit" object name, so I should check whether anything looks it up. The number box must keep "numberEdit", since tests or code probably find it by that name. A test should pin down, for each window, the label texts and grid positions, that the number box carries "numberEdit" and shows finm_no, and that the user and entry-time boxes are read-only.